The parser is getting faster paths, and the differential tests need to prove they still match the reference output. Today the tests do not cover several kinds of input those paths handle differently. One is a run of long starred lines, one after another. Another is lines of four or more asterisks, including at the document's end. A third is a starred line that comes right after a 64-byte stretch with no asterisk in it. The last is a headline whose final link or hashtag also appears earlier among many others. Any divergence in these cases would produce wrong HTML without any test noticing.

Right now `LinesPastTheirWindow` only builds documents from one long line followed by one of four endings. The `start` and `end` offsets cover the 63/64/65 and 127/128/129 window edges. None of the endings puts a second long starred line, or a line of four asterisks, straight after the long one. That matters because `parse_file` will no longer go back to `lines.next()` straight after a line it had to scan itself. It will keep scanning while the next line begins with `*`, with no window masks, and then call `lines.pass(read_to)`. It will also skip scanning whenever `below_items` sees `****` at the line's start.

I want the loop's exits exercised, so I am adding a line "**** [[x]] #y " and more endings. The new endings cover a starred line after a newline, "\n*" with nothing after the asterisk, "\r\n" followed by a starred line and then a non-starred one, and a "!" headline. Together they hit these exits: the end of the text, "\r" advancing by two, `begin` reaching the size, and a following byte that is not `*`. The existing loops over `start`, `end`, lines and endings stay as they are. Only the tables grow, so every ending combines with every window position.

I am adding a separate test for the windowing itself. It puts runs of 'x' of lengths around 64, 128 and 191, with or without a newline, in front of short starred tails. Some tails are only "**", "***" or "****", which tests that `below_items` returns false when fewer than four bytes remain. Here I also check a second comparison, `size_difference`, declared just before `LinesPastTheirWindow`. It is probably defined in another test source and probably compares the predicted output size with the actual one. That is where a starred line picked up at a window boundary could be miscounted.

The last test is for `occurs_earlier` and the `from == 0` shortcut in the halving search. I build a headline with `count` links and hashtags, and the final one is "[[z]]", "#z" or "[[z][d]]". I place a copy of it at indices 0, 14, 15, 16, `count - 2`, or 99, which never matches. The counts 15 to 18 straddle the point where places probably spill from the fixed `capacity` array into `more_`. The assumption of 16 comes from the indices chosen, so it still needs checking. The test should pin the output to the reference when the duplicate sits inside the fixed array, in the overflow, or nowhere.